The GUI layer's source is laid out by hand and inconsistently. Long ternary chains, switch cases and enums are packed onto single lines. Some places put a one-line if and its body on separate lines, others keep them together. Initializer tables are wrapped at arbitrary points. Reviews get noisy because of this, and reformatting keeps mixing into real changes. We want the code brought into one consistent, formatter-defined style, with no change in behaviour.

Right now MessageDlg picks the icon flag with a nested ternary split across two lines with no clear alignment. It also maps the MessageBox result with case labels that each share a line with their return statement. ShowMessage wraps its long argument list at an arbitrary point. Other files in the GUI layer have the same kind of problems: cramped enums for modal results and form positions, one-line setters that hold two statements, and binding tables with one entry per line. The cause is simply that no single style is enforced, so each spot reflects whoever wrote it.

I want to apply one formatter configuration across the sources rather than fix individual spots by hand. That way the result can be reproduced and kept up to date automatically. In this file that means laying the ternary chain out one condition per line with aligned question marks, giving every case its own return line, and breaking the ShowMessage call after the opening parenthesis. The logic has to stay identical. That covers the icon selection for mtWarning, mtError, mtInformation and mtConfirmation falling back to 0, the button-flag choice, the titles table lookup, and the mapping from IDYES, IDNO and IDCANCEL to mrYes, mrNo and mrCancel with mrOk as the default. There is nothing new to test. A normal build, plus the existing tests if there are any, should show the output is unchanged, and the formatter config probably belongs in the repository.